When no modem session is open, the logging and hang-up setup calls (Gsm_SetLogFileName, Gsm_GetLogState, Gsm_SetHangUpCommand and the port and modem log switches) fail with GSM_ERR_FINAL_NOTINIT. The other calls that need an open session probably report GSM_ERR_PORT_NOT_OPEN. A host program that checks for "port not open" before retrying therefore misreads these failures. These calls should return GSM_ERR_PORT_NOT_OPEN when there is no session, so one check covers every entry point. Their other checks and results should stay as they are.

Each of these entry points runs its work through WithCore, passing a function name, an error code and a lambda that receives a TGsmCore. The code is probably what WithCore returns when no core is present. That holds for the shared SetLogSwitch helper behind the port and modem log switches, and for Gsm_SetLogFileName, Gsm_GetLogState and Gsm_SetHangUpCommand. All four pass GSM_ERR_FINAL_NOTINIT, so a caller that has not opened the port gets a different answer here than it would expect elsewhere. I want to confirm in WithCore that the argument is really the no-core result before relying on that.

The fix is to pass GSM_ERR_PORT_NOT_OPEN in those four places. I could instead give WithCore a default code, but every call already names its code explicitly. Keeping that per-call choice visible is clearer than hiding it, and I would still need to check every other WithCore caller to avoid changing them by accident. The lambdas themselves stay untouched. Separately, TGsmCore::Create is being moved to std::make_unique with a Key-guarded public constructor. That does not change when a core exists or when these calls see one.

The edge cases are the argument checks that run before WithCore, and they keep their order. Gsm_GetLogState still returns GSM_ERR_COMMON_BUF_NIL for a null pointer and writes GSM_LOG_NONE before looking for a core, so the caller still sees GSM_LOG_NONE on the new error. Gsm_SetHangUpCommand still rejects an empty string with GSM_ERR_BUF_SIZE before anything else. A test should call each of the four without opening the port and expect GSM_ERR_PORT_NOT_OPEN. It should also check that LogState comes back as GSM_LOG_NONE, and that the null pointer and empty command cases keep their own codes. Any documentation listing return codes for these calls probably needs updating too.